The block-bump update (the largest bump of a centre row over the larger of its neighbours, folded into per-column block peaks) is written out twice as a scalar loop: inline in CopyStrengthRowReference and again as the AVX2 tail. There should be one scalar reference for it, declared beside UpdateBlockBumps, so the two copies cannot drift and tests can compare the vector version against it.

Today the scalar rule, bump = max(centre − max(before, after), 0) with blockPeak kept as the running maximum, lives in two places. One is CopyStrengthRowReference, where "after" is the freshly computed strength row. The other is the leftover loop after the 32-wide steps in UpdateBlockBumpsAvx2. Other kernels in this header already pair a fast entry point with a Reference one, such as CopyStrengthRowReference. I'll add UpdateBlockBumpsReference next to UpdateBlockBumps with the same argument order. Then both sites call it: the reference path passes bumpCentre, bumpBefore and strength, and the AVX2 tail passes pointers offset by x and a width of width − x.

When width is an exact multiple of 32, the tail call gets a count of zero, so the loop has to do nothing in that case. The reference must also clamp below zero before narrowing to uint8_t, as the existing code does. A test should run UpdateBlockBumps and the reference on random rows with widths that are and are not multiples of 32, and on preset blockPeak values, then require identical output.